When the "channels" copy list in a camera tracking or audio request is not a string, for example the number 11, it can still select copy channels. Only a '0'/'1' text should name channels, so any other value should copy to no extra channel.

Today tracking_finish and audio_finish pass req_str(req, "channels") to channel_text_mask, which only sees a char pointer. It cannot tell a real string from some other value. req_str probably returns text for non-string members too, so a number like 11 would read as "11" and set bits 0 and 1. I want the type checked in one place, so channel_text_mask will take the request and the key. It looks the member up with req_member and returns 0 unless the member is a json string. Checking at each caller would repeat the test and could drift.

Once the text is known to be a string, the null guard in the loop can go. A missing member also gives 0. The header comment must describe the new contract, and any other callers of the old signature need a look. The test should send "channels":11 with chnid 0 and expect a mask holding only channel 0.